Choosing "Open" on a table that already has a window opens a second, independent window on the same file. Two windows can then edit and save the same table and overwrite each other's work. Opening an already-open table should bring its existing window back to the front, not create another one.

Today the main form's open command always creates a new child window for the chosen path. The test pins that down: opening clients.qor twice yields two "clients.qor" captions, and the new window becomes active. Nothing stops two windows holding the same file. This fits the wider work on table locks, which lets saves refuse to write over a table held elsewhere and lets the command-line tool refuse without --force. The cleanest rule inside one process is that a file has at most one window. Opening it again should reactivate that window instead of asking the user or opening a read-only copy.

The test has to show that the window really comes back, so I first open a different file, autres.qor, and check that the clients.qor window is no longer in front. Then I reopen clients.qor and expect the captions to stay clients.qor and autres.qor, with the original child active again. Matching should probably compare canonical paths so that different spellings of the same file still find the window. That part of the open logic still needs a look. The cancelled-dialog case that follows stays as it is.